A view's frame limit is meant to end a run after that many frames, but switching views mid-run restarts the count. The run then goes past the limit: the frames shown by the old view are forgotten and the new view counts from zero. Headless runs and tests that rely on a fixed frame budget can therefore run longer than asked whenever a callback swaps the view. The limit should count every frame the run presents, whichever view presented it, so that a run with a limit of N ends after N frames in total.

Today `RunLoop::runOnce` asks the current surface whether `frameLimitReached()`, and that only compares the surface's own `_frames` with its `frameLimit`. After a callback calls `setOpenGLView` with a fresh view, the new surface starts at zero frames. The old view's frames no longer count toward anything, so the run lasts the old frames plus a full limit's worth of new ones. The existing frame-loop test even writes this in: it expects the new view alone to have presented exactly 3 frames before the run ended.

The run needs to know how many frames it has presented across all surfaces. I'll keep a file-level counter beside the serial bookkeeping and bump it in `present()` next to `++_frames`. I'll expose it as a static `GLSurface::framesPresentedByAll()`, which is main-thread only like the rest of presenting. `RunLoop` snapshots it in `_framesAtStart`: once as a member default and again at the top of `run()`, so a loop that runs twice counts from its own start. The per-surface comparison moves into `frameLimitReachedBy(frames)`, with `frameLimitReached()` forwarding to it. This way the same limit rule applies to the run's count and to the surface's own count.

The limit still comes from whichever surface is current, because the limit is a setting each view is created with. I could move the limit onto the run loop or carry a surface's count over into the next one. Both would need plumbing through view creation, and neither is simpler. I'll also keep the existing `frameLimitReached()` check in the condition, OR-ed with the run-wide one. That way a surface that had already presented frames before the run started still stops where it did. A limit of 0 still means no limit, since both checks go through the same `frameLimit > 0` test.

For tests, the switch-view case should now check that the new view presented at least one frame, and that the run-wide delta of `framesPresentedByAll()` is 3. Asserting on the new view's own count would be wrong now. A dedicated test should create two headless views with the same limit of 4 and switch on the third scheduler tick. It then checks that the first view presented something and that the two views together presented exactly 4 frames. Afterwards it unschedules the callback and tears down the driver.